Route outputs today can only copy the whole superelevation table. There is also no way to put project, section, designer, checker or date on the printed report. Users want to copy just the station rows they pick, for one curve's design table. They also want the report to carry a signed title block taken from fields in the route window.

This header declares the output entry points: CopyRouteTable, ExportRouteCsv, SaveRouteReportPdf and PrintRouteReport. All of them take a RouteOutputSource that holds only the result and the curve table's file name. So nothing from the window reaches the report beyond that name, and copying is all-or-nothing. I'll add a heading member of type RouteReportHeading to RouteOutputSource, value-initialised so existing brace initialisers still compile. That means including route/route_report.h. ReportOf can then pass the heading into RouteReportSource, and the report builder prints project, section and the signature line.

For copying, I'm adding a separate CopyRouteRows that takes a vector of 0-based row indices, in order. I prefer that to overloading CopyRouteTable with an optional selection, because the full-table copy stays simple. It needs <vector>. An empty selection should do nothing. Tests should check that only the chosen rows are copied, with the header, and that empty heading fields leave room to sign by hand.